Looking up a parser symbol by name walks the whole built-in list and then the variable list, so every lookup costs time linear in the number of symbols. The simulator's run works around this with its own private name cache, which duplicates the parser's lookup rules. Symbol lookup should be fast in the parser itself, still finding the first of equal names, so callers need no cache of their own.

Today TSimulator::TLauf::DirekterOperand builds its own unordered_map, Symbole_, on first use. It fills it from P_.Bezeichnerliste() and then P_.Variablen(), using emplace so the first of equal names wins, which mimics the parser's linear search order. That copy goes stale if the parser's variables change after it is built, and it repeats logic the parser owns. Now that SucheBezeichner keeps its own indexes, one for built-ins and one for variables, each keeping the first name, and checks built-ins before variables, I can drop Symbole_ and the unordered_map include here. I then just call P_.SucheBezeichner(Gross) and keep the existing handling of ArtVariable and ArtKonstante unchanged.

The precedence has to stay the same. A built-in name shadows a variable with the same name, and duplicates resolve to the earliest registration. Because LoescheVariablen now clears the variable index too, lookups after a redeclaration see the new variables, which the old cache would not have done. A test should declare a variable that shares a name with a constant and check that the constant wins. It should also clear and redeclare variables in between lookups and check that DirekterOperand returns the new addresses.